When a message has attachments, the text part loses its final line break, because the line end before a multipart boundary belongs to the boundary rather than to the text. The text should arrive exactly as written. Separately, UTF-8 well-formedness checking should live with the platform's charset code instead of the header-word helpers.

In the header-word helpers, IsValidUtf8 walks the text and picks a sequence length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It then narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. The check is about charsets, not header words, so I am taking it out of this file and its header. The caller that needs it gets the platform charset header instead. That header probably offers an equivalent check with the same strictness, and I still need to confirm that before relying on it.

In Composer::Multipart the text part is followed directly by "--" and the boundary. MIME treats the CRLF before a boundary as part of the delimiter, so the text's own last line end is swallowed. Adding one more line end after the text keeps it. The AttachmentsMakeAMultipartMessage test should expect "text\r\n\r\n--" before the boundary. I should also check that textEnd_ now covers the extra line end, and whether anything that reads it depends on where the text ends.